The playback soak benchmark drives the playback window through the main editor window. It plays only local clips, with the service address pointed at a dead loopback port, and it reports just resident memory and live players. That leaves service videos, their QR code windows, and repeated opening and closing of the playback window without any leak check. The playback window no longer needs the editor, so the benchmark should stop using it.

The wanted benchmark plays local and service clips, some with QR codes, through many transitions. It then opens and closes playback many times. It reports memory, players, QR windows, file descriptors and threads, which must stay flat. It should run in a throwaway home and take transitions, cycles and warm-up as arguments.

Today the benchmark loads its rows into the playlist owned by `MainWindow`'s segments list. It shows the main window, shows `BackdropWindow::instance()` and hides the main window. It counts `SegmentStarted` signals. After the warm-up it records RSS, once as read and once after `malloc_trim`, and prints every hundred transitions. When the count reaches warm-up plus transitions it closes the window. On `destroyed` it waits 200 ms and prints the change, including kB per transition. `ServiceRequest::zunoURL()` points at 127.0.0.1:9 so the token request fails straight away, which means no service video ever plays.

Two things drive this rework. First, `BackdropWindow` is being cut loose from the editor. It takes its playlist through `Play(PlaylistModel*, QScreen*)` and emits `PlaybackEnded`, and `PlaylistModel` moves under `playlist/`. The benchmark can own a `PlaylistModel` and call `window->Play(&playlist)` without building a `MainWindow` at all. Second, coverage is thin. The ZUNO path, `FloatingQRWindow` creation through `ShowQRWindow`, and teardown of a whole playback window are exactly where descriptors, threads or stray top-level widgets could pile up. One long run inside a single window never tests window teardown.

For service clips I start a `DemoService` rooted at the home path, point `zunoURL()` at its host, initialise preferences, sign in, and store the access token. To keep transitions fast and avoid network downloads, I copy each generated clip into `ZUNOContainer::ContentFolder()` under a slug. Recent files there are never downloaded again. Any old copy is removed first so `QFile::copy` doesn't fail on an existing file. One service row has no QR code and two have one, with different positions, colour notations and payloads. That exercises QR creation and replacement across transitions. All of this writes preferences and content, so everything runs in a `QTemporaryDir`, with HOME and the XDG variables pointed inside it. That way the user's real configuration and content folder stay untouched.

The run has two phases. In the transition phase a single window runs warm-up plus transitions, printing every 500 after warm-up, then closes. In the cycle phase each new window closes 50 ms after its first segment starts, like a press of Escape. The next window opens only once the previous one is destroyed. I use a self-referencing `std::function` for this, because each window is a fresh instance and its connections must be made again. I parent the `SegmentStarted` connection to the window itself so it dies with it. Measurements after a close wait 200 ms so deferred deletions land first. The handoff from the transition phase to the first cycle goes through that delay, while later cycles reopen on the next event-loop turn. The last cycle prints and quits.

The measured figures become one record with raw RSS, trimmed RSS, `PlayerContainer::LiveCount()`, a count of `FloatingQRWindow` widgets, the entry count of /proc/self/fd and the Threads field of /proc/self/status. I read that file through one generic field reader instead of one reader per field. I drop the kB-per-transition division. With several figures, comparing the printed lines at warm-up, after the transitions and after the cycles says more. The defaults rise to 2000 transitions and 100 cycles, and warm-up becomes the third argument.

This is a benchmark, not a pass/fail test. What it has to make visible is that players and QR windows return to their baseline after closing, and that fds and threads do not climb with cycles. The playback tests move to the same `Play`/`PlaybackEnded` API. An editor test probably needs to confirm the main window and its menu bar come back when playback ends, since the playback window no longer handles that itself.